The analyse test that checks the frequency range and channel mixing reads frame 15 through a reference into the result of ReadAnalysis, which is a temporary that is gone before any check runs. The test's outcome is therefore undefined and may pass or fail by chance. The decoded analysis should stay alive for as long as the checks read from it.

In KeepsOnlyWhatTheRangeAllowsAndMixesChannels, both `inside` and `moved` are bound with `const auto&` to `ReadAnalysis(...).frames[15]`. The DecodedFrames that ReadAnalysis returns is a temporary. The reference comes from indexing `frames`, and that indexing is probably a function call, so lifetime extension does not reach back to the whole object. The temporary is destroyed at the end of that statement. Every EXPECT_NEAR and EXPECT_EQ after it then reads freed storage. The checks may happen to see the old values, but a sanitizer or a different allocator could turn them into garbage or a crash.

One fix is to copy the frame by value. I prefer to keep the decoded result in a named `const DecodedFrames` and take the reference from that, because it keeps the original read pattern and avoids copying. I call the first object `wide` after its file. The second has to be `movedFrames`, because `moved` remains the frame reference. The expectations stay as they are. The test should run clean under AddressSanitizer. Other tests that index straight into ReadAnalysis's result probably have the same problem and still need a look.